mirelo-batch can only take its list of addresses from a list file, or from the host names of the local web sites. Many sites already publish their pages in an XML sitemap. Querying every page of such a site today means someone first has to pull the <loc> entries out of the sitemap, and out of any sitemap index, into a list file by hand. I want mirelo-batch to read a sitemap directly, from a URL or a file, and use its addresses as the list. A sitemap that cannot be read must stop the run before anything is written. --list-only should also print the list built this way.

The batch options parser currently knows one source for the list: the positional FILE, which defaults to "-". --local-sites can put host names in front of it, or be the whole list when no FILE is given. --list-only is refused unless --local-sites is set. main prints localSites.names for --list-only before the list file is even read. So the parser and the help text are tied to two sources, and a third source needs a place in both.

I am adding a --sitemap option that takes URL|FILE. It stands in place of a list FILE, and --local-sites names still go in front. Giving both --sitemap and a positional FILE is ambiguous, so the parser refuses it with "give either --sitemap or a list FILE", a bad-argument error. --list-only now goes with either --local-sites or --sitemap, and its refusal message names both. The existing "list-only alone" test still expects "--local-sites" in the message, which the new text still contains. The listPath rule changes as well. With a sitemap, or with --list-only, no list file is read. Otherwise the old rule stays: a FILE is read unless --local-sites is used with no positional argument.

I could have had a separate tool turn the sitemap into a list file, or piped it in through "-". Both would keep the parser simple, but neither follows sitemap indexes, reads gzip, or fetches under the engine's proxy and TLS settings. Fetching in main is better. It happens after the engine exists, under engine.fetchRequest(), and in an event loop of its own before the batch starts. That is also why the --list-only printing moves below the engine setup: the sitemap addresses must be known before it prints.

The help text must state the contract exactly. The list is the <loc> of every <url> of the <urlset>, in document order. A <sitemapindex> is followed depth first, its sitemaps in document order, with at most 3 levels below the first sitemap, 1000 sitemaps and 1000000 addresses in all, and 50 MiB of XML per sitemap. Each sitemap is fetched as a page is, with the same time limit, redirects and size cap, over http or https. Only the first one may be a file. Gzip-compressed sitemaps are read. A comma inside an address is written as %2C, and a full-width comma is percent-encoded too, because commas separate list entries and would otherwise split the address. Several things stop mirelo-batch before the batch, with nothing written: a fetch failure, an answer other than 200, or malformed XML, reported with its line and column. The exit-status paragraph gains that case under status 1. The --list-only wording changes from "the names" to "the list", since it may now print addresses.

One edge case is the order of the jsonl file. Opening it truncates it, so it must be opened only after the sitemap has been read successfully. Otherwise a bad sitemap would already have emptied a previous jsonl file, which breaks the "nothing is written" promise. I will check that the result file and the remaining file are likewise untouched on that path.

The tests should pin down several things. A sitemap index with a gzip child should give the pages in sitemap order, with an address containing a comma queried whole. --sitemap with --list-only should print the addresses and exit 0. Unreadable sitemaps should exit 1 and leave no output; the cases are a 404, malformed XML, truncated gzip, and going past the limits. The refusal of --sitemap together with a FILE should be exit 2, with its message.